The assertion-report tests reach past the public error interface. One checks throw-on-error mode by naming an exception type from an implementation header, and another pins down how a handler that reports or removes itself from inside a report behaves. The suite across the project is being cut back to what each file is really for, so these tests tie it to internals and to corner cases it no longer needs to fix in place. This file should test only the report on standard output, handler order, the last error location, and a handler that throws.

Right now the file has two tests beyond its core. The first registers a CallbackHandler that calls qmTriggerError from inside itself and then calls Error::RemoveErrorHandler on itself. It checks that the nested "MESSAGE: nested report" line reaches stdout, that the callback runs once, and that a RecordingErrorHandler registered after it sees only "outer". The second turns on Error::SetThrowOnError. It expects qmImplementation::ExceptionalErrorHandler::ErroredException, no console output, no handler calls, and a last error line equal to the trigger's line. That second test is the only reason the file includes qmi_exceptional_error_handler.h.

I am dropping both tests rather than rewriting them. The throw-on-error test can't be expressed without naming an implementation type. Catching any exception would pass even if something else threw, so it would pin down little. The reentrant test fixes recursion and self-removal semantics that I don't want this file to guarantee. The same trimming is happening elsewhere: the texture, player and basic-entity test files lose tests whose behaviour is left to other tests, and the player test loses its implementation include too. So this is one consistent pruning, not a one-off.

With both tests gone, the include of qmi_exceptional_error_handler.h goes as well. Nothing else in the file needs it, but I should compile the file to confirm. The opening comment's "what throwing does" becomes "a throwing handler", since AThrowingHandlerDoesNotSilenceLaterReports is now the only throwing case left. That test stays as it is. It checks that after a handler throws, the next report still reaches RecordingErrorHandler as "after".

The other tests need no change. Removing the throw-on-error test also removes the only place here that turns SetThrowOnError on, though a failed expectation could not leave it set to true, since EXPECT_THROW does not end the test and the flag was reset afterwards anyway. I should make sure the remaining tests don't rely on that test running first. I should also check whether Strings and CallbackHandler are still used by the tests that remain, or whether their declarations can go.